When the painter handed to MapPainter has SmoothPixmapTransform on, pictures laid at whole pixels and colour glyphs still go to Qt's global pool, so drawing waits on it. Smoothing should stay off for the whole time MapPainter draws, and the given painter should be returned as it was set up.

Right now TranslucentFill::layAt reads SmoothPixmapTransform, turns it off just for its own drawImage, and turns it back on afterwards. That guard only covers this one call. Everywhere else MapPainter draws with whatever hint the given painter carries, so a smoothed painter still sends pictures at whole pixels, and colour glyphs, to the pool. Instead of repeating the toggle at each call site, I'll turn smoothing off once in the MapPainter constructor, wrapped in save(), and restore() in the destructor when it did so. setRenderHint and setRenderHints then have to keep that hint masked off. drawStretched, which needs smoothing, switches it on and back off instead of using save/restore. After that, layAt can drop its own toggle, and its comments should say the painter must not smooth pictures.

The test should hand MapPainter a QPainter with smoothing set per case. Every verb should still match QPainter's pixels without waiting on the global pool.